The desktop exercise results dialog still treats a check as a plain list of case results. It shows each case's full differences, even for cases the teacher has marked hidden. It never shows the notes a case carries, and its summary counts only passed and failed cases, with no points and none of the check's warnings. The web page now shows what a student may see: a hidden case's name and verdict only, plus points, maximum points and warnings. The desktop dialog should show the same, so students see the same thing on both.

Right now the constructor of ExerciseDialog takes a vector of CaseResult. For each row it puts the case name, a PASS/FAIL verdict cell coloured with kPassColor or kFailColor, and the differences joined by newlines. It keeps a running count of passed cases and builds the summary from ExerciseSummary with only the passed and failed counts. The constructor also creates the debug-case button, connects it and the double-click to Choose, selects the first failed row, and builds the layout. Nothing in it knows about hidden cases, notes, points or warnings, and the vector does not carry the warnings.

The results now come as a ProgramResult. It holds the cases, the warnings, and the tallies PassedCases, Points and MaxPoints. I'll take that in place of the vector, as the web side's ExerciseResults already does. I'll pass every row through ShownToStudent before rendering, so a hidden case is reduced to what a student may see. I could check a hidden flag inside the dialog and blank the cell there, but that would repeat a rule the web page already applies through ShownToStudent, and the two views could drift apart. The details column becomes the shown case's differences followed by its notes, in the same order the web page uses.

The summary should stop counting on its own. The passed count comes from result.PassedCases(). The failed count is the row count minus that, and ExerciseSummary gets Points() and MaxPoints() as well. Each warning goes on its own line under the summary text, so the label is a newline-joined list.

The constructor is getting long, so I'll move the debug-button setup into a member function, AddDebugButton. It takes the button box and the case list. One subtle point: choosing the starting row looks at result.cases, the unfiltered cases, not the shown ones. That is probably right, since ShownToStudent should keep the verdict, so the first failed case is the same either way. Whether the button is enabled still depends on MayOpen and the mayOpen_ vector the caller passes in. So a hidden case that is failing may well be the current row and still have the button disabled. The layout is built after the button has been added, and the order stays results, summary, buttons.

Callers that build this dialog need to pass the ProgramResult, and the declaration needs the new signature and the new private member. I should look at where Run > Check exercise opens the dialog so it hands over the whole result. ExerciseSummary now takes points too, which the web side already calls with four arguments.

A test should pin down that a hidden case cannot be opened. It loads the keys exercise with the wrong program, and the hidden case in row 2 shows FAIL. A click and then a double-click on that row must leave chosenCase unset and the debug button disabled, and the debugger must not start. Other checks worth adding: a hidden case's details cell holds no differences, and the summary label contains the points and any warnings.